The chat window test that checks how the module finds a component and panel by window never checks the lookup of the SDK instance by its name. That lookup should be pinned down: it should find the instance registered under a name, give the same answer in both of its calling forms, and fail cleanly for an unknown name or a missing output pointer.

The existing test in ChatWindowTest, ModuleFindsComponentAndPanelByWindow, already checks that the module finds a component and panel from a host window, and that the lookup adds no reference of its own. The name-based lookup of the qel::IQelInst is the other lookup the chat code relies on, and nothing here checks it. The fixture probably sets things up under the name "qel_inst", which is the same name the plug-in tests pass to Init. So I extend this test rather than write a separate one, because the fixture and the open window are already here.

tavi::GetQelInst comes in two forms. One takes an out-parameter and returns a bool; the other returns the pointer directly. The test should assert that the out-parameter form succeeds for "qel_inst" and fills in a non-null instance, and that the direct form returns that same pointer. It should also assert that an unknown name such as "nobody" returns false, and that a null out-parameter returns false without crashing. Whether the lookup adds a reference is not something this test pins down, so I leave that alone.